The printer and cash drawer each run their own near-identical thread to open the event gates about a second after enabling. The shared runtime helpers also sit in the global namespace. I want one shared gate-opening behaviour and all runtime code in the `opos_runtime` namespace, so both devices stay consistent.

Today `CPOSPrinter` and `CCashDrawer` each start a worker on enabling. `PrinterEventFired` and `DrawerEventFired` poll a quiet flag (`m_bQuietSinceEnable`) and call `m_Events.OpenGates()` once the wait has passed without a working call. Output calls, disabling and release clear that flag. I am moving that timing into the event queue itself, so each device only says "enabled" or "cancel". The printer's claim path probably gets its reset through `m_Events.Reset()`, but that needs a look. A test should pin down two things: the gates open after the quiet period when no call comes, and they stay shut when an output call comes first.

At the same time, `ToGuid`, the event record types, `DebugLogKind`, `CControlObjectProxy` and `RunClosePause` move into `opos_runtime`. In this registration file the two class factories call `ToGuid` unqualified, so they will no longer resolve. I qualify each call as `opos_runtime::ToGuid` rather than adding a using-directive, which keeps the origin visible and avoids name clashes. CLSIDs, ProgIds, creators and threading model stay the same. A check that both classes still register and instantiate under their ProgIds covers this file.